The LDAP recipient check only needs to know whether some entry matches. Today it still fetches every attribute of every matching entry. That is wasted traffic and server work on each recipient lookup. The directory should send back at most one entry with no attributes, and the answer should stay the same.

Right now isValidRecipient builds an LdapSearch from m_base and the expanded filter template, with the escaped recipient bound in. It hands the search straight to m_pool.search. It never sets attributes or a size limit, so the server returns every attribute of every match, and all we use is whether anything came back. I'll request the special attribute list "1.1" from RFC 4511, which means no attributes, and set sizeLimit to 1. I'll move the building of the search into a const searchFor method so a test can send exactly that search through a plain LdapClient and count what returns. It needs the LdapSearch header.

The edge case is a filter that matches two entries. The server then stops at the limit, and that must not be reported as a failure. I'll add a QueriesAndTemplates row with an OR filter that matches two entries, expecting "true". How the pool treats a size-limit result probably still needs a look. The direct test should count exactly one entry, check it has zero attributes, and check that LdapSearchLimitReached is raised.